Every network request rebuilds the TLS configuration from scratch. That includes re-reading the extra CA certificates from the configured file. This costs more than the request itself, and the client opens a new connection per request. Requests should reuse the trust setup unless the configured CA file changes.

Today TlsTrust::configuration() starts from QSslConfiguration::defaultConfiguration(), asks SystemConfig::getCaCertificates() for the CA file and, when it is set, loads it with QSslCertificate::fromPath before assembling the result. Each call pays for that file read and parse. Since each connection is created per request and probably calls this, the cost lands on every request. I plan to move the assembly into a private static build(caFile) and keep function-local statics holding the last file name and the resulting configuration. I rebuild only when the cache is null or the file name differs. Keying on the path rather than caching once means a changed setting still takes effect without a restart. Edits to the file's contents under the same path won't be noticed, and the statics aren't guarded, so this assumes calls come from a single thread.

The header needs the private build declaration. To measure this, the round-trip benchmark should make a fresh connection per iteration, as the client does. Instead of polling with qWaitFor, it should wait on a QEventLoop that the callback quits on CALLBACK_Finished or CALLBACK_Error. It should still verify that a Finished event arrives.